Sector lookups and listings re-read every record header they walk past, even when an earlier walk just read the same headers. The reader's block cache holds only a few hundred kilobytes of file, so on large or multi-image files repeated lookups keep going back to the file for headers that have not changed. I want a header that any earlier walk read whole to cost no file read on later walks, whatever record the walk starts from and whichever image it belongs to. Memory and per-lookup cost must stay fixed, and results must stay exact.

Today `SectorWalk::Next` fetches every header through `BlockCache`. It reads in place from the last block while the next header lies wholly inside it. Otherwise it goes through `cache_.ReadAt`, and when that read comes back short it sets `done_` and `file_ended_`. The cache keeps `kCacheBlocks` (32) blocks of `kFetchSize` bytes. Once lookups spread over more of the file than that, blocks are evicted and the same headers are fetched again and decoded again. The headers themselves are tiny: an id, a count and a data size. So it is wasteful to keep whole 16 KiB blocks just to reread them.

I plan to add a fixed-size, offset-keyed memo of decoded headers that all walks share, and have `Next` consult it before touching the file. I am not simply growing the block cache, because that would spend memory on sector data nobody asked for. I am also not caching per track or per listing, because walks start at arbitrary offsets and images inside one file share the offset space. Keying on the absolute file offset makes a hit valid from any start. An unbounded map would allocate as it grows. Instead the table is 2^17 slots of 16 bytes, and lookups and stores probe at most 16 slots after a mixed hash of the offset, so offsets that sit close together do not pile into the same slots.

Eviction has to keep a walk from evicting itself. Each slot key packs the offset plus one (0 meaning empty) above a 24-bit walk number. `StartWalk` bumps that number, and the `SectorWalk` constructor calls it. `Keep` takes an empty slot if it finds one in range. Otherwise it replaces the slot with the greatest age, which is computed modulo 2^24 so wraparound is harmless. A slot from the current walk has age 0 and is never chosen, so if all 16 probed slots belong to this walk, the header is simply not kept. Slots only become empty again through `Clear`, so `Find` can stop at the first empty slot. I will only keep offsets in [0, 2^39), so that the shifted key fits in 64 bits.

I will split the decoding into `ReadHeader`, which only reports whether the header could be read whole. `Next` then sets `done_` and `file_ended_` itself, so a short read is never memoized and a later walk reaches the same end. I store `count` and `data_size` as uint16, which matches `DecodeU16`.

Elsewhere, the reader has to own one memo, allocated once and zeroed because it is 2 MiB. It must call `Clear` whenever a file is opened, and pass the memo to every `SectorWalk`. `Clear` skips the memset while nothing has been kept, so untouched pages stay untouched. This header will need the `SectorHeader` layout without pulling in `d88_image.h`, which will probably hold the memo. So I will include `d88_format.h` and give `kFetchSize` a literal 16384. I still need to check that `D88Image::kFetchSize` agrees with it or refers to it.

Tests should cover several cases. Walking a track twice must give identical headers with no file reads the second time. A walk starting mid-track must hit the headers an earlier walk kept. A header crossing a block end must be read once and then memoized. A truncated trailing header must still set `file_ended_` on every walk. Reopening a different file must never return stale headers. A walk over more records than the table holds must stay correct, and its own headers must never displace each other.